The messages a user sees when a plan file cannot be read, checked or written are fixed English text. They cover invalid JSON, wrong value types, unknown fields or sections, repeated keys, oversized files and unreadable paths. Translation tools never pick them up, so a localized build still shows them in English, mixed with otherwise translated text. Every such message, including the small pieces that describe a JSON value's kind or a position in the file, should be offered for translation. The English output must stay exactly as it is today when no translation is loaded.

Today the plan file reader builds every complaint with QStringLiteral. That covers typeName, positionOf, PlanFileError::raise, unknownSectionMessage, optionalText, statementFrom, parsePlanJson and readPlanFile. A literal like that is invisible to lupdate and never passes through a translator, so these strings cannot be localized at all. The "not %1" case in parsePlanJson is worse still: it passes the bare char strings "an array" and "a bare value" straight to arg.

These are free functions and a plain helper class, with no QObject around them, so there is no tr() to call. I could use QCoreApplication::translate with a context string written out at every call. A single named context is tidier. It is probably a small class with Q_DECLARE_TR_FUNCTIONS in the plan file header, called PlanFileText, and it gives every message one tr(). The writer and the backup code report errors about the same plan file and backup, so they should include that header and use the same context. Then translators find all plan file wording in one place. Command-line wording goes through its own CommandText context, and the skin loader uses RuntimeError::tr. Keeping plan file text separate from those seems right.

Not everything should change. The "null" returned by typeName is the JSON keyword and stays a literal. The other kinds ("true or false", "a number", "a string", "an array", "an object", and the "nothing" fallback) are prose and get translated. "line %1, column %2" is prose too. The outer "the plan file %1 %2" wrapper is translated so a language can reorder the file name and the complaint. Each inner fragment then fills %2. Some messages name JSON fields in escaped quotes, such as \"productName\", \"sections\", \"lineBreaks\" and \"exact\". Those names stay in the source string, and a translator has to keep them unchanged because they are what the user must type. The same goes for the example captions in the unknown-section hint.

There is one awkward case. unknownSectionMessage appends " (did you mean %1?)" or the long hint to the first sentence, and each of those begins with a space. The space is now part of the translatable text and is easy to lose. Splitting a sentence into joined fragments also limits some languages. I will accept that for now and not restructure the messages. The chained arg calls in statementFrom and readPlanFile keep their numbering, so the placeholders still line up after translation.

Other places still need a look. The translation source files probably need regenerating so the new context shows up. I should check that the header declaring the context is included wherever these messages are built. Whatever loads translators at startup should cover the command-line path as well as the window, or the work only helps half the users.

Tests should pin the English text exactly with no translator installed. That includes the JSON value kind in a wrong-type message, the "line N, column M" position in an invalid-JSON message, and "must hold one JSON object, not an array" versus "not a bare value". They should also cover the did-you-mean hint with its leading space intact, and the folder and oversized-file messages from readPlanFile. Then a later mistake in context or wording shows up as a failed test, not as a silent change in what users read.